The release-update windows put the owner's release notes into their text views at whatever length they come. Very long notes can stall the host's loop while the toolkit lays them out. Every window should show the notes the same way: capped at a sensible size, cut cleanly on a character boundary, and marked with an ellipsis.

Today each window calls owner_.releaseDetails() on its own. The Qt window puts the result straight into a QPlainTextEdit. The GTK window first checks it is valid UTF-8 and then puts it into a text view. The notification backend is the only one that trims: it has a local shortened() helper and applies kMaxNotesBytes. I want one shared entry point next to the window registry, so every backend gets the same cap. It should return nullopt when the owner has no notes, and otherwise the notes trimmed only when they exceed the limit. The cut has to step back over UTF-8 continuation bytes so no character is split, and "…" goes after the cut.

The local shortened() should move into the utf helpers so both places use one implementation. The notification then applies its own smaller kMaxNotesBytes on top of the shared cap. The limit constant and the declaration go into the window header. A test should pin down four things: notes exactly at the limit come back untouched, notes one byte over are cut, a multibyte character sitting across the boundary is not split, and missing notes stay nullopt.